The map draws a track's line in one fixed colour. Users want an option, set per category, to colour the line by the speed along it and show a legend of the speed scale. The option must be saved in the diary file, and files that lack it must keep reading as before.

TMapInfo holds a category's map line settings: width, colour, opacity and limit speed. Each has a getter and setter pair and a default. Nothing in it says whether the line should follow speed, so the settings page, the file reader and writer, and the map form have no value to share. I am adding a plain boolean beside the others, defaulting to false, with a comment saying that it replaces LineColor with a speed scale and a legend. A separate enum or colour mode seems heavier than needed for one on/off choice.

Other code has to follow. The settings page needs a checkbox that loads and stores the value. The writer puts the flag out only when it is on, and the reader treats a missing flag as off. The map form needs a speed-line drawing path. Tests should cover round-tripping both states, and should check that an older file leaves the flag false.